The screen-fit tests only ever paint the logging screen with geographic coordinates, meaning a longitude and a latitude. When the display is set to grid coordinates, the GPS panel shows a northing, an easting and a zone, and nothing checks that those texts fit their fields on every screen size with the map shown and hidden. US survey feet is the widest of these. It should be covered so that a clipped or overlapping grid readout is caught before users see it. Each case should also save a picture for review, as the existing cases do.

Today DrawSampleValues paints sample text into the GPS fields whenever gGPSEnabled is 1. It always writes the longitude and latitude, then the stored count, satellites and dilution. PaintScreenWithSampleValues never sets gCoordDisplayUnits, so every case draws in whatever mode it happens to be in, probably geographic. ScreenCasesOf builds each case on every size in kScreens, with the map on and off. It copies only product, name, size and map flag, so the struct's new coordUnits field would be lost when the cases are expanded.

I'll have ScreenCasesOf carry product.coordUnits into each case. PaintScreenWithSampleValues will then set gCoordDisplayUnits from it after CreateLoggingScreen. When GPS is on and the units are not 0, DrawSampleValues will draw northing, easting and zone in their fields and skip the longitude and latitude. The texts come from FormatUTMTexts using extreme values: 9999999.99 northing, 999999.99 easting and zone 33. That way the sample is the widest string the real formatter produces for those units, not a hand-typed guess. Hard-coding strings would stop matching the screen as soon as the formatting changes. The stored, satellites and dilution samples stay under their own GPS check, so they still draw in both modes.

The default of 0 on coordUnits keeps every existing case geographic, so the current ScreenFit runs are unchanged. The companion test file adds a grid test for the RA31 with units 3, plus the northing, easting and zone rects to the filled-field list under the same condition. The test should confirm that every sample text fits, the fields are filled, and a PNG is saved for each screen size in both map views. Whether GPS is enabled for that product in the test setup still needs a look, because otherwise the grid branch never runs.